A large LDIF text currently has to pass a full screen before the loader reads any of it, which means an extra pass over the whole file. The loader should be able to screen the text piece by piece as it reads. Faults must still be reported on the right file line, before libldap reads the affected lines. The loader also needs a way to size its tables from a sample without screening it.

Today `ScreenLdif` screens a whole text and can count the "dn:", "mail:" and "proxyAddresses:" lines as it does so. There is no entry point for screening one slice. I'm adding `ScreenLdifPart`, which runs a `Screen` over the part. It catches `ScreenFault` and raises with the line shifted to file numbering: `first_line - 1 + fault.line`, since fault lines count from 1 within the part. The caller must cut the part where no logical line is open: at a record's start or after a blank line. Otherwise the screen would see a continuation with nothing before it.

`CountLdifLines` walks the part line by line and counts names the way the screen does, but it does not screen anything. It skips empty lines. It skips lines whose first byte is a space (continuations) or '#' (comments), because those hold no name. A line with no colon counts as nothing. Names are compared case-insensitively with `text::AsciiEqualsNoCase`. A test should check the line offset of a fault in a later part, and check that continuation lines containing "mail:" are not counted. It should also check that the last line without a trailing newline is still counted. The loader and the record reader then call these functions.